The header declaring ChordShape and ChordSpan does not match the project's formatting style: its trailing comments are padded to a wider column than the formatter produces. It needs reformatting to the standard style so the formatter leaves it unchanged and later diffs stay clean.

The header declares ChordShape (root, bass, intervals), the parseChord function, ChordSpan and chordSpans. The trailing comments on ChordShape's members are padded to a wider column than the formatter produces. The one on ChordSpan's groove member has extra spaces after the semicolon. Running the formatter over the file would rewrite these lines. In the song sheet source, the same formatter pass packs verse and chorus bars two per line and re-indents the appended ending block. This looks like a project-wide formatter run.

I only change whitespace. I tighten the comments to the formatter's alignment and leave names, types, default values, comment text and the declarations themselves as they are, so behaviour cannot change. I don't hand-align against a different column, because the formatter would undo it. No new test is needed. The existing chord-parsing and timing tests should still build and pass, and running the formatter in check mode should report no differences for this file.